The jar reader refuses any entry whose CRC-32 does not match its data, reporting it as damaged. `java -jar` reads such entries, because the JDK's zip reader does not compare the CRC, so a jar that runs under Java can fail here. Entries should be read whatever their CRC says, while truncated or wrongly sized data is still refused. The tests must keep building valid zips with deflated entries.

Today this test header includes zlib and defines two helpers next to the field accessors. `deflateRaw` produces raw deflate (negative window bits, best compression), as zip entries hold it. `crcOf` computes a CRC-32 with zlib's `crc32`. The zip builder probably relies on both to write entries and their CRC fields. `readEntry` in the jar reader compares that CRC and returns "wrong CRC-32". I am dropping the compare, along with the stored `crc` in `JarFile::Entry`. Inflation moves out of `JarFile.cpp` into a separate `jar/Inflater.h` that pulls its input through a callback, so `JarFile.cpp` no longer includes zlib itself.

The tests still need to produce deflated data and correct CRCs, because the new case must start from a valid zip and then damage one CRC field or one byte of stored data. I move `deflateRaw` and `crcOf` into their own test header, `TestDeflate.h`, and include it here, which keeps zlib out of this header. Whether that header still uses zlib underneath needs a look. `getField`, `setField` and the field offsets stay where they are. The new test should show three cases all read in full: a flipped central CRC on a stored entry, a flipped central CRC on a deflated entry, and changed stored bytes that come back changed. The three wrong-CRC cases in the damaged-entry test go away, and the size-mismatch cases stay.